The input records written for each inversion store file paths exactly as they were given on the command line or as they were built from a run directory. A relative path such as "../runs/a/counts.npy" means nothing once the record is read from another working directory, and two records that name the same file can look different. Every recorded input path should be absolute and free of "." and ".." parts. This covers run inputs, image counts, reference counts and masks. Each file's digest stays as it is. The records then identify their sources without ambiguity.

Right now every place that builds an input record calls path.string() on whatever fs::path it holds. In load_run that is the run-directory entries, including the metadata file under dir. In load_image it is the counts image, in load_reference it is either run->counts_path or the image path, and in load_mask it is the mask. So the recorded string is as relative or as cluttered as the user's argument. The digest already reads the file through the same path, so the file's existence has already been checked by the time the record is made. Only the text that gets stored is the problem.

I want one small helper, recorded_path, that all five sites call instead of path.string(). That keeps the rule in one place and leaves the role names and digests alone. For the conversion, fs::canonical is the obvious first thought. It throws or errors on anything missing and resolves every symlink. fs::weakly_canonical gives an absolute path with "." and ".." removed and tolerates a tail that does not exist, which suits a record.

I use the error_code overload so that a filesystem error does not throw out of the loaders. If it fails, I fall back to the path as given. Losing the normalisation is better than failing an inversion only because the record could not be prettified, and since the digest has already succeeded, that case should be rare. Note that weakly_canonical also follows symlinks on the part that exists, so a record may name the link's target rather than the link. That is acceptable, because the digest is of the same file either way.

A test should load inputs through a relative path containing ".." and check that the stored path is absolute, contains no "." or ".." components, and equals the weakly_canonical form. It should also check that the role and sha fields are unchanged. Whether any existing tests or downstream readers compare recorded paths against the literal argument still needs a look, because those expectations would now break.